When a network client changes its music on the option select screen, the change should touch only that client's own entry in the shared setup. At the moment the client's music choice appears to leak into another entry, entry 0. That entry's stored music should stay as it was, so each player keeps the track they picked.

The existing test for a client on the music row checks that the client stays on kBgm. It also checks that its CBattleOption changes only in music: with anBgm set, one step right from random becomes track 0. It checks that the track's data goes to the host for the client's entry and nothing else goes out. It never looks at the setup entries. So if the code that applies a music change writes ownMusic into entries[0], probably the host's entry, or into every entry, the test passes anyway. I suspect the option-select code updates the setup's ownMusic using the wrong index when the change comes from a client. That needs a look and a fix there, keyed to the client's own entry.

To pin it down, I seed entries[0].ownMusic with a sentinel of 5 inside the locked setup, next to SetAnBgm. I also assert that the client starts on kRandomMusic, because the expected "track 0" result depends on that starting point. After the key sequence, entries[0].ownMusic must still be 5. The value 5 is distinct from both random and track 0, so an overwrite by either shows up.